Constant expressions whose 32-bit result wraps around or falls outside the bounds the range rows can represent are not folded today. Instead they are left with the type's full range, so an expression like 2147483647 + 2147483647 does not become one value. Any enclosing expression that decides by that range then loses the fold too. A sum or difference of two single-valued constant operands should take exactly its 32-bit value, wrapping as the language does.

At present MathExpn builds the node's range from the bound rules. With op greater than 0 the bounds are lo + lo2 .. hi + hi2, and for a difference lo - hi2 .. hi - lo2. Each bound goes through AddnOflo, which substitutes the type's limit wherever the sum overflows. SumRange then widens the result to the type's range when a value could be missed. For two operands made of constants alone, each with a single value, this throws the exact answer away. 2147483647 + 2147483647 should be -2, but the rows give kMin..kMax. A constant that is not a single value can't be folded, and the parenthesised parts that depend on it lose their folds as well.

I keep the rows as they are, including their range-error handling, and override only at the end, in the Do step. When ConstantOperands holds, meaning both facts carry FactConstant and lo == hi and lo2 == hi2, I set newLo = newHi to WrapAdd or WrapSub of the two values. Both helpers probably still need a look to confirm they compute in 32 bits. OperatorFacts then receives the single value, so exactness follows from whether that value fits in 16 bits. I read FactsOf once for each operand. MathTerm and BitPrim get the same treatment, and the exactness header documents the constant fact. Tests should pin down overflowing sums and differences such as -2147483647 - 2 and 5 - (-2147483647 - 1). They should also check that an expression holding a variable keeps its full range.